The typing benchmark times only the replacement tick, which sets the tone glyph after a short timer. The editor now has a "Tone number after the syllable" option, and it converts "hao3" the moment the 3 is typed. Nothing measures how long that key takes, or how it scales with a large document. The benchmark should also time typing "hao3" with the caret in the middle of 1 KB, 1 MB and 10 MB texts. It should report the median time for the key to be handled and for the result to be painted, judged against a target. It should fail if the conversion does not happen.

The benchmark loads 1 KB, 1 MB and 10 MB of pinyin into the real window's editor. It times the replacement tick typed through the key path against the naive tick that sets the whole text again, prints medians with printTarget, and always returns 0. The new option does its work on a different path. The key press itself, reported through the text box's typed signal after the editor has inserted the character, turns the tone number into the glyph, with no timer. None of that is timed yet. On a 10 MB document a conversion that scans or rewrites too much would go unnoticed.

I'll add a second section after printTarget. It turns the option on through BenchForm::option, which looks the action up by its text in the "options" menu. It then reloads each size with load, runs the timing and turns the option off again, so the window is left as it was. The caret goes to the start of the middle block, found through findBlockByNumber(blockCount()/2). The end of the text would be the easy case, and the middle is where a naive implementation pays for everything after the caret.

For each sample I type "hao" with keyClicks and flush events, so setup isn't counted. Then I start a QElapsedTimer and send the 3 with keyClick. The first reading goes into slotsMs and means the key is handled. After sendPostedEvents the second reading goes into paintedMs. I reuse Figures and its median, and convert nanoseconds to milliseconds in a small helper. The loop runs ticks times, since the --ticks argument already sets the sample count.

Correctness has to be checked, or the benchmark could time a no-op. After each press I look at the three characters before the caret. They must be 'h', then tone::glyph(1, 3), then 'o'. I read the glyph from the tables rather than hard-coding it, which probably keeps it matching what the editor inserts. If the check fails, the run prints to stderr and main returns 1. That is why main's last line becomes the result of the new function instead of 0. I also check that the caret is at least 3 so characterAt never reads before the start. Every iteration inserts a new "hao" at the caret and converts it, so the text grows a little. That's fine because each check looks only at what is just behind the caret.

The target reuses the 1.5x ratio of 10 MB against 1 KB from the tick section. The absolute bound is looser, under 20 ms rather than 2, because this path inserts and replaces characters in the document rather than doing one minimal tick. The ratio is the part that catches whole-document work. The line prints "met" or "MISSED" in the same style as before.

The edge I care about is the option's side effects. Turning it on stops the row timers and clears the tracker's pending vowel, and its state is saved to the settings file. So I uncheck it at the end. In the failure path the function returns before unchecking, which is acceptable since the program exits with 1 then. The header comment should say that the benchmark now also times the conversion of "hao3" with the tone number typed after the syllable.